When the check engine hands finished data to a background worker for freeing, the calling thread blocks until the previous free has completed. While workers are busy reading ahead, this stalls the caller on every hand-off. Freeing should overlap with the caller's work, and the caller should wait only when too much freed memory is still pending.

Right now `FreeLater` calls `FinishFreeing` first, so it blocks on the previously submitted free job before submitting the next. There is only ever one job in flight. The shared pool is also running the read-ahead prefetch jobs (up to `kReadAhead`), so a free job can sit queued behind reads. The main thread then stalls whenever it frees something, even though it has no real need for that memory yet. I will keep a deque of free jobs instead of a single one. On each `FreeLater` I drop completed jobs from the front. I block on the oldest job only when the number left in the deque, counted from the first unfinished job, reaches a small bound, 4, and then push the new job.

This keeps memory bounded, which was the reason for the old one-at-a-time rule, without serializing every hand-off. An unbounded queue is simpler, but it would let big freed objects pile up while workers read. `FinishFreeing` now has to wait on every pending job and clear the deque. Its callers probably still rely on it meaning "everything freed", so that is worth checking. A test should check that several frees are queued without blocking, and that after `FinishFreeing` nothing is left pending.